Reading from the router over a socket is costlier than it needs to be. Each reply takes at least two receives, one for the header and one for the body, and every reply is copied into its own heap allocation. Every write is a separate send. The router is moving to one read reply that carries a whole batch of records, and the client must understand that format. Batched replies should be handed to successive reads straight from one receive buffer, with no allocation. Callers also want to send several commands in one call and to ask whether a read can be answered without waiting.

Today ReceiveOne calls RecvAll twice for each reply: once for the fixed header and once for the body. It resizes m_rx to that body, then copies the data into a Reply whose vector body is pushed onto the m_reads deque. A batch is up to READ_BATCH separate READ_REPLY messages, each carrying a "following" count, so a batch of small commands costs many syscalls and allocations. Control replies go through the same Reply struct. Write sends one header plus body per sendmsg. The new protocol sends one READ_REPLY holding an errno, a record count and n records, sized so that a batch fits in 64 KiB. That lets the client take a whole batch with one receive and hand out the records where they lie.

I plan to keep one persistent buffer with m_rxPos and m_rxEnd cursors. Each recv asks for up to kRxChunk, or more when a known message needs it, and gets the whole batch when it is there. ReceiveOne loops until a complete message sits at m_rxPos and then files it. A read reply is not copied anywhere. File runs CheckReadReply against m_cbReadMax and stores m_readErr and m_nBatchLeft. It also stores m_batchPos, the offset of the first record. TakeRead decodes one record in place with DecodeReadRecord and advances. A zero m_nBatchLeft with an error means the reply was an errno. A record too large for the caller's buffer is left in place, and its size goes back with NMX_READ_BUFFER_TOO_SMALL, as before. Control replies only need an errno and a 128-byte envelope, so fixed members replace the Reply struct.

The tricky part is that a held batch pins the buffer. m_batchPos is an offset into m_rx that TakeRead uses under m_lock. The receiver must not compact or resize while m_nBatchLeft is nonzero. Only one READ is outstanding, so the only thing that can arrive behind a batch is a control reply. MakeRoom therefore does one of two things. With a batch held, it only checks that enough space remains and fails with EPROTO otherwise. With no batch held, it moves the unread tail to the front and grows the buffer as needed. Before filing a read reply, it reserves room for the batch plus one control reply, so that reply can always land. kRxSize is a chunk plus two control replies for that reason. A command bigger than kRxSize grows the buffer once; MakeRoom shrinks it back when the next message and the buffered bytes fit. MakeRoom may move the data, so the body pointer passed to File must be computed after it. m_lock no longer covers the buffer cursors, because only the single receiving waiter moves them. Only m_nBatchLeft, read under the lock, decides whether the buffer may move.

I also start rejecting headers whose reserved field is nonzero. The "following" bookkeeping gives way to m_bReadSent: a read reply without an outstanding READ is a protocol error. ReadAt sends a new READ only when no records, no error and no request are pending. ReadReady exposes the predicate ReadAt waits on so callers can check before blocking.

SendAll now takes a prepared msghdr, so WriteMany can put many commands into one sendmsg. It uses two iovecs per command, grouped 256 at a time to stay under IOV_MAX. Write becomes WriteMany with one command. ReadAt and Control build their own single-iovec messages. The header needs new includes and members, and the router side has to emit the record format.

Tests should cover several things. One reply with many records must answer that many reads with a single READ sent. A control reply must arrive correctly while a batch is held. A too-small buffer must report the needed size and keep the record. An error reply must surface its errno once. An oversized record must grow the buffer, after which later reads still work. Malformed headers, counts or record lengths must give EPROTO. More than 256 writes must come out intact and in order.